The BlitWhole test checks that a colour-keyed, run-length encoded picture is still read correctly on a second blit, but it only tries a single row. A single column is just as thin a shape and is currently untested. The test should cover both a one-row and a one-column keyed picture on the first and second blit, and report the size of any picture that fails.

Today the test builds one 20 by 1 pattern with MakePattern. It sets an RLE-accelerated colour key of black on it and calls CompareWithSdl twice, labelled "first" and "second", before freeing it. Classic SDL 1.2 run-length encodes a keyed picture on its first blit, so the second blit has to lock the surface before reading it. A single row is one degenerate shape for that path. A single column is the other: every row holds one pixel, so any per-row handling in the blit code is reached twenty times with almost nothing to do. If that handling goes wrong, nothing in the test would notice.

Rather than write a second copy of the row block, I'll loop over the two sizes, 20 by 1 and 1 by 20, unpacking each pair with a structured binding. That needs <utility> for std::pair. Inside the loop each thin surface is created, keyed, blitted twice and freed, so neither leaks into the null-argument checks that follow. The failure message should print the blit label and the width by height, so it is clear which shape broke. The comment changes to say "a single row or column". The target stays 32 bits and the position stays 3, 4, as in the row case, so the only thing that differs between the two runs is the shape.